Several source files, including this fuzz harness, still use compact one-line forms: single-statement function bodies on one line, and switch cases whose body and break sit on the case line. They should be brought in line with the project's formatting style, so that formatter runs stop producing churn and diffs stay readable, with no change in behaviour.

In this fuzz harness, PutU32 keeps its memcpy body on the same line as its signature. In LLVMFuzzerTestOneInput, case 0 of the switch on data[0] % 3 puts the assignment of rest to file and the break on the case line. Neighbouring files have the same shapes: one-line Fail, WriteU32 and IsReadableElementType bodies, and several case labels stacked on one line. The formatter now breaks these apart, so the harness needs the same treatment. Otherwise it stands out as the one file left behind, and the next run of the formatter rewrites it anyway.

The edit is purely about layout. PutU32 gets its body on its own line. Case 0 gets the assignment and the break each on their own line, matching the braced case 1 below it. Nothing about what the fuzzer feeds in or rejects changes. No new test is needed: the check is that the harness still builds and the existing fuzz corpus runs exactly as before.